The options window often opens with no adapter selected in the list, even though one is chosen and being metered. This happens when the chosen adapter's list entry no longer matches its stored name exactly, for example after an alias is added or changed, or when the name was stored with an alias by an earlier version. The window should still highlight the adapter that is actually metered.

Right now `showEvent` refills `cbxAdapter` and then looks for `m_settings[Key::AdapName]` with `findText(..., Qt::MatchExactly)`. It falls back to `m_lastSelected` only when that setting is empty. The stored name is meant to be the interface's own name, but the list entries can carry an alias, and an earlier version stored names like "veth0 (Alt)". In either case the exact text match fails and the list shows nothing selected, even though metering found the adapter. The core already resolves the stored name against the interface table, probably through the helper in `metering/adapterchoice.h`. I want the window to use that same resolution instead of a second, weaker match on display text.

To do that, I need the table the list was filled from, so positions line up with combo indices. `refillAdapters` gets an optional `IfTable*` that receives the table it reads. It keeps a local one when none is given, and the header declares a `nullptr` default, so other callers stay the same. A 1-based result from `FindAdapter` maps to index `chosen - 1`. When nothing is found, I fall back to `m_lastSelected` by text, and to -1 when that is null. A test should open the window with an aliased adapter and with an old alias-suffixed stored name, and check that the right row is selected.